Rotating a large page in the viewer is slower than it should be. Every result pixel goes through a per-pixel switch on the turn direction and a bounds-aware pixel lookup. The half turn reads the source backwards pixel by pixel even though each output row is just a source row reversed. The result image is also created directly, not through the shared allocation path that the decoders and scaler use. Rotation should be as fast as the hardware allows for all three turns and allocate its result the same way the rest of the image pipeline does, with identical output.

Right now fillBand walks the destination in 64-pixel column tiles (kTile). For every pixel it calls sourcePixel, which switches on Turn and then calls src.pixel with computed coordinates. The tiling is sensible for the quarter turns, because their source reads are strided down a column. But the switch and the pixel accessor sit in the innermost loop, so the compiler probably cannot hoist the turn decision or reduce the addressing to a pointer plus stride. The half turn goes through the same tiled, per-pixel path even though it has no strided access at all. Destination row y is simply source row h − 1 − y read backwards.

My plan is to split by turn once per band, outside the loops. For the two quarter turns I'm writing a small template, quarterBand, that takes two callables. The first gives the source column for a destination row, and the second gives the source row for a destination column. Inside it I take a base pointer from src.row(0) and the row stride as src.width() in size_t. Per destination row that fixes a column pointer, so each pixel is one multiply-add and a load. Making it a template with lambdas lets each direction inline fully. Two hand-written loops would duplicate the tile logic. A runtime flag would put the branch back in. Counter-clockwise maps to column w − 1 − y and row x, and clockwise maps to column y and row h − 1 − x, which is the same mapping sourcePixel uses now. For the half turn I drop tiling entirely and use std::reverse_copy from src.row(h − 1 − y) into dst.row(y).

Indexing from src.row(0) with width as the stride assumes the rows are stored contiguously with no padding. That needs a check against Image before I rely on it. The row offset is cast to size_t before multiplying by the stride so large images don't overflow int. The result image will come from allocateImage in image_memory.h, like the JPEG decoder and scaler now do, so rotation uses the same allocation path. The existing isNull check still catches an allocation failure.

Tests should pin down exact pixel equality for 90, 180 and 270 against a direct coordinate formula. They should use non-square sizes that are not multiples of 64, so partial tiles and the band boundaries y0 and y1 are covered. One-pixel-wide and one-pixel-tall images also belong in the tests.